The data builder reads every source file from scratch for each product that lists it. It does this once to fingerprint the product and again when the builder asks for the bytes, and it does so in several separate places. When many products share a source, the same file is read and hashed over and over. Each source should be read and hashed only once per run, with all source reading going through a single path.

Today ProductContext::ReadSource opens SourcePath(name) with an ifstream and copies rdbuf into an ostringstream. The builder's Fingerprint does its own ifstream read of every source for each product and feeds the whole byte string into the product hash. HasSameBytes uses yet another ReadFile helper. So there are three copies of the same read, and shared sources are re-read by every product. I am adding a SourceFiles::Read(path, bytes) that returns false when the read fails. ReadSource keeps its existing "name: cannot be read" error and just calls it.

In the builder, Fingerprint now adds a per-source hash of the size and bytes, and that hash is memoized in a mutex-guarded map. The lock is not held during the read, so two threads may occasionally hash the same file twice. That is harmless, because emplace keeps the first value. The fingerprint values change, so existing products will probably rebuild once. A test should check that a missing source still throws, that ReadSource returns the exact bytes including binary data, and that the fingerprints stay stable across runs.